When the dispatch loop runs a binary operator that faults, such as a division by zero or a floating result out of range, the error reaches it as a thrown C++ exception, and the unwinding is expensive. Only an Integer divided by Integer zero has a way to get its error without a throw today. The loop should receive every fault the direct numeric paths detect (division by zero of any number type, invalid or overflowing floating results) as a ready exception object, with no throw. Errors from the general Variant operations may still be thrown. Existing callers must keep their throwing behaviour.

Today QOBBinaryOp follows references, tries DirectBinaryOp, and falls back to GeneralBinaryOp when the direct path returns false. The direct paths raise their faults on the spot. IntegerOp calls RaiseIntDivByZero, DoubleOp calls RaiseFloatDivByZero for a zero divisor, and CheckFloatResult handles a non-finite result. The dispatch loop's in-line helper BinaryInPlace hands anything it can't finish to QOBBinaryOp, so every fault arrives there as a throw. The single exception is the Integer-by-zero case, which is caught ahead of time with IntegerByZero and QOBIntDivByZeroError.

The cost comes from the throw. Each frame an exception passes has to be unwound, and the loop only wants an exception_ptr to feed its own handlers. Extending the Integer-only special case one type at a time doesn't scale. The direct paths already know exactly which fault they found, so they should report it instead of raising it. I'll turn their bool into an outcome: done, declined, or one of four faults (integer divide by zero, float zero divide, invalid operation, overflow). One helper maps each fault to its exception object and passes it to a callable. The throwing overload throws it, and the new overload wraps it in make_exception_ptr, so the mapping exists once. The shared body, which follows references, tries the direct path and otherwise runs GeneralBinaryOp, is forced inline into both overloads so that errors from the general path don't cross an extra frame. I won't make GeneralBinaryOp non-throwing. Its errors come from conversions shared with built-ins and host calls, and changing that goes far beyond this task.

To report float faults without raising them, the classification inside CheckFloatResult has to be reachable on its own. I'll move it into a FloatFaultOf function in the header that returns kNone, kInvalidOp or kOverflow. RaiseFloatFault will then take that enum, and CheckFloatResult will use both. The implementation of RaiseFloatFault and any other callers of the old signature still need a look.

Several edge cases matter. Zero or NaN divided by zero stays EInvalidOp, and any other dividend gives EZeroDivide. The minimum integer divided by -1 is still declined to the general path. A NaN operand is not a fault. The result is stored only when the outcome is done, so a fault leaves AResult untouched. IntegerOp has no case for opDivide, so Integer and Int64 divides currently decline to the general path. I'll send them through DoubleOp, converting Int64 values to double, because the general operation divides integers as Doubles anyway. That also lets an Integer or Int64 divided by zero come back as a returned EZeroDivide. Power overflow and errors on arrays or strings still come from the general path and are thrown.

Beyond this file, the header gains the five-argument overload with its exception_ptr out-parameter and drops QOBIntDivByZeroError. In the loop's inline header, IntegerByZero goes away. BinaryInPlace becomes InlineBinary, a noexcept function that returns false when it declines instead of calling QOBBinaryOp itself, and the loop's handlers then call the new overload directly.

The test should run the new overload over a set of cases and check two things for each: whether the error was returned or thrown, and its class. Integer divide and modulus by zero, Int64 by Word zero, Integer and Double divided by zero, 0 divided by 0.0 and 1e308 times 10 should all come back returned. Ten to the power 400, an array plus 1, and a string times 2 should still throw, as EOverflow, EVariantInvalidOpError and EVariantTypeCastError.